The small struct that tells the interval-weight code which kernel a convolution uses has a vague name. It holds a catalytic rate, or the cylinder's scale sqrt(D)/r and D/r^2, or nothing for the plane. "Spec" says nothing about what it describes and reads like a general configuration object. That makes the weight and table routines, and the sweep solver that builds one per couple, harder to follow. I want it renamed so the name says it describes the shape of the convolution kernel, with no change in behaviour or numerical results.

Today `KernelSpec` is a plain aggregate of three doubles: `rate`, `scale` and `perTime`, all defaulting to zero. `Weights` dispatches on it. A positive `scale` goes to `CylinderWeights`. Otherwise a positive `rate` goes to `CatalyticWeights`, and anything else goes to `PlanarWeights`. `Tables` builds the uniform-grid `comb` and `first` arrays from it, and `Convolve` receives it for the non-uniform path. `SolveSweep` makes a default-constructed planar one for the shared tables and an array `own[kMaxCouples]` for the per-couple kernels. Nothing in the struct is a specification in the sense of a request or a setting. It only fixes which kernel shape the convolution weighs and its parameters, as the comment above it already says.

The fix is a rename to a name that says "kernel shape", applied to the definition and every use. Those uses are the parameter types of `CylinderWeights`, `Weights`, `Tables` and `Convolve`, and the two declarations in `SolveSweep`. I considered adding a comment only, or splitting the struct into three kernel types. A comment does not help at the call sites where the type name is all a reader sees. Splitting the types would change the dispatch logic in `Weights` for no gain. A straight rename keeps the field names, the aggregate initialisation (`{}` for planar) and the zero defaults exactly as they are.

Edge cases are limited to compilation. The struct's layout and member order stay the same, so brace-initialisation anywhere keeps working, including the `= {}` on the `own` array. Any declaration of these functions elsewhere still needs a look, for example a header or a forward declaration of the struct, and so does any other translation unit that names the old type. Those must be renamed at the same time or the build breaks. The struct and functions appear to be file-local helpers, so probably nothing outside this file depends on the name, but I will grep the project for `KernelSpec` before finishing to confirm.

A test cannot see a rename at runtime. What matters is that the project builds cleanly and that the existing sweep results are bit-for-bit unchanged. That covers planar, catalytic and cylindrical couples, on both the uniform-grid table path and the non-uniform path through `Convolve`. If there is a regression test comparing computed currents against stored values, running it unchanged is enough to pin this down.